When a mono channel is resampled with the general ratio, the converter mixes each block of frames into its own `mono` buffer. The filter's block processing then copies those samples into its delay line. That is one extra copy per sample on a hot path. The converter should be able to mix frames directly into the filter's delay line, with outputs identical to the current block processing.

Today `process_block` does four things per block: it calls `take_periods` when a long call arrives, `store`s up to `block_ - fill_` inputs into the line, runs decimate, interpolate or polyphase on them, then updates `acc_`, `phase_`, `pos_` and `fill_`, sliding when the block fills. `store` is the copy I want to skip. It can only be skipped when the line is not split by residue, that is, when `up_ != 1`. For decimation (`up_ == 1`) the inputs must be scattered across streams. So `next_inputs` returns nullptr in that case, and the converter keeps using `mono`.

I split the filtering and bookkeeping into a private `run(c, out)`. `process_block` becomes store plus run, and `process_stored` just calls `run`. The `take_periods` check moves into `expect(n)`, so a caller writing directly into the line triggers it before it asks for the pointer. That ordering matters because `take_periods` probably changes the line layout. The converter has to call `expect` once per call, cap each chunk at `block_room()`, and take the pointer again after every block, since a slide moves it. A held partial frame needs to be mixed into the same target. Tests should compare outputs from direct and copied paths across ratios, including decimation, and across chunk sizes that cross block ends.